When an update download fails for a network reason, the update window grows while the user is watching it, just to show the error text in the label. It should keep a steady size. The room for the longest cause a failed download can show should already be there. Only an unexpectedly longer cause should still make the window grow so the text shows whole.

Today, in scaricaAggiornamento, a Network failure puts e.what() into Label1 and then always calls adjustSize(). So the window resizes whenever a cause shows up. The longest cause httpGet writes is the redirect message, which includes the full URL, so its length depends on the host. To size for it ahead of time, the panel needs that text. I'll pull the redirect wording into a helper in the download code and expose the longest cause for a URL, using status 308 as the three-digit case. That way the text and the room kept for it can't drift apart. The panel then activates its layout and takes the layout's minimum width minus the margins. It measures the word-wrapped cause at that width and sets it as Label1's minimum height. Each form calls this with its own path.

On failure, I keep adjustSize() only for the case where heightForWidth at the label's current width exceeds its height. That covers a host changed since construction to a longer one. A test should check two things. A redirect failure leaves the window size unchanged. A longer host set after construction still shows the whole cause.